Export options are fixed when the export writers are installed, so every later save reuses them and one export's settings leak into the next. The options should belong to each single save, and file types should be a typed enum rather than loose int constants.

Today InstallExportWriters takes a TTextExportOptions and a THtmlExportOptions and the writers keep copies of them. Every SaveAs after that uses those settings until someone installs the writers again. The CLI installs them right before it saves, and the desktop probably does the same. SaveAs also takes loose int constants such as ftXlsx. The fix is to install the writers once with no arguments and pass a TSaveOptions with Text, Html and Pdf parts into SaveAs for that one save. When no options are passed, the defaults apply. TFileType replaces the int constants.

In this XLSX test the work is mechanical. InstallExportWriters() loses its arguments and ftXlsx becomes TFileType::Xlsx. The XLSX export needs no options, so the call without options has to keep working. The dispatch test in the CLI tests should pin down that a later save without options gets the dialogs' defaults again, with the header and the age-class links back.